Two tests in the ops test file, InteriorPointOnExactRows and ConversionRoutes, each copy the same eight-line sequence. It writes a rational H-representation to a temporary file, rewinds it, reads it back with the representation reader, closes the file and checks that no error came back. The copies can drift apart, and every new test that needs a representation from text would add another copy. I want one shared way to do this inside the test file. The tests must still stop at once, and report the reader's message, when reading fails.

Today each of the two tests opens a temporary file with std::tmpfile, writes the text with std::fputs, rewinds the file and calls zonix::read_representation with an error code and a message string. It then closes the file and checks with ASSERT_EQ(err, dd_NoError) << why. The only difference between the two copies is the surrounding test. I want to move this into a small free function in the test file that takes the text and fills a zonix::Input.

The catch is that ASSERT_EQ returns early, and it can only do that from a void function. So the helper can't return the Input by value. Instead it writes through a pointer and returns void. That also means a failed assertion inside it only returns from the helper, not from the test, and the test would go on to call exact_input or convert on an empty Input. To stop that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper has recorded a fatal failure. For this to work, zonix::Input has to be default-constructible so the test can declare it before the call. That needs a check, probably in the header that declares it. The rest of both tests stays as it is: the exact_input check and the 1/6 comparison in one, and the Exact-arithmetic convert request in the other.

There is no new behaviour to test. The existing tests are the check: they must still pass with the text read the same way. Good cases for later use are an empty text and a text that fails to parse; the second should fail at the helper with the reader's message and not further down in the test.